Recording state inside the camera context is scattered across many loose members: the AVI writer, several atomic flags and timestamps, a thread and an end event. Shutdown and frame notification each handle this state separately. Recording should be one self-contained piece the context owns. That makes stop, teardown and per-frame signalling behave consistently and keeps recording easier to reason about.

Right now CameraContext holds the recording machinery directly: aviWriter_, recordingFlag_, recordingStartMs_, recordingEndMs_, recorderFrameFlag_, recordingThread_ and the recordingEnd_ manual-reset event. endThreads clears the flag, then waits on the end event and joins the thread if it is joinable. streamFrame sets recorderFrameFlag_ after conversion. The destructor resets the writer. So the rules for how recording starts and stops are spread over several functions. I want one RecordingControl member, recording_, in a new recording_control header. endThreads calls recording_.stop(), streamFrame calls recording_.frameConverted(), and the explicit writer reset in the destructor goes away. The output/avi_writer include leaves the header because the new type owns the writer.

Whatever starts recording and reads the timestamps probably needs to move onto the new type too, so I should check for remaining uses of the old members. stop must keep the current order: end the thread and finish the file before the images change. It must also be safe when no thread was started and when called twice. Tests should check that stop joins a running recording, is a no-op when idle, and that frameConverted wakes the recorder.